The JNI glue that binds varnel lazily keeps its library handle and its two entry points in one process-wide structure. It fills that structure on first use with no coordination at all. Java may call these natives from any thread, so two threads making their first call at the same moment can both open the library. They can also read and write the entry slots while another thread is writing them, which is a data race. Binding has to become correct under concurrent first use. A call after binding has succeeded should stay as cheap as it is now. A failed bind must still leave things so that a later call can retry.

Today `Binding` holds a plain `void* library` and two plain function-pointer slots, `varnel` and `version`. `Bind` checks the slot and returns it if it is already set. Otherwise it opens the library if `library` is null, looks up the entry with `FindEntry`, and writes the slot. A failure leaves the slot or the library empty and throws `UnsatisfiedLinkError`, so the next call tries again. Nothing orders these steps across threads. Two first callers can each call `OpenLibrary` and overwrite each other's handle. A reader on one thread can also see a slot being written by another. Under the C++ memory model that is a data race, and it also gives no guarantee that the pointer it sees is complete.

I want a double-checked pattern. Each slot becomes a `std::atomic` of its entry type. The fast path does an acquire load and returns the entry if it is non-null, so a bound call never takes a lock. Otherwise the thread takes a `std::mutex` stored in `Binding` and loads the slot again, because another thread may have bound it while this one waited. Only then does it open the library and find the entry, and it publishes the result with a release store. `library` stays a plain pointer because it is only touched under the lock. A `std::call_once` per slot would be simpler, but it cannot retry after a failure without an exception escaping through it. Keeping the retry-on-failure behaviour is the point, so a mutex it is. With a mutex member, `Binding` is still an aggregate I could brace-initialise, but its members get default initialisers and the static is built by plain default construction.

There are a few edges to handle. `mutex::lock` can throw `std::system_error`, and an exception must not unwind through a JNI frame. So I lock through a deferred `unique_lock` inside a try and turn any failure into a pending `UnsatisfiedLinkError`. I unlock before calling `Throw`, so no JNI calls happen while the lock is held. The re-check under the lock can be relaxed, because the mutex already orders it against the store made by the other thread. `PrepareSearch` still runs before the fast path, as it does now. Whether it is itself thread-safe needs a look.

A test should start many threads that make their first native call together. It should check that each thread gets a working entry, that the library is opened only once, and that a thread sanitizer reports no race. A separate case should fail the first bind and confirm a later call still succeeds.